The HTTP client works out a redirect target from a Location line, and builds the request header, inside member functions that read and write its connection fields directly. Neither step can be exercised without a live client and socket, so the header-parser fuzzer cannot check what a redirect does to host, port, path and location. The wanted outcome is that both steps can be driven on their own with the same results as today, and that redirect targets get fuzzed alongside header parsing. Unused send events and needless virtual steps should go.

Today THttpCli keeps the destination of a request in five loose members: hostName_ for the DNS lookup, targetHost_ for the Host line, port_, path_ as the request target, and location_ behind Location(). doRequestAsync fills them from the URL, or from the proxy when Proxy is set. umleitungBerechnen rewrites them in place when kopfZeile meets a Location line, and anfrageSenden reads them, plus a long list of properties, to emit each header line through schreibeZeile, a thin wrapper around SendCommand.

The redirect logic has several branches. A value starting with '/' replaces only the path and rebuilds location from hostName_. A value with both a protocol and a host resets the target host and falls back to "/" for an empty path. A value without a path becomes proto://targetHost_/ plus the parsed host, and that string is also used as the path. These branches are where mistakes hide, but I can only reach them through a connected client. The same holds for the header builder, so neither can be fuzzed.

I plan to group the four destination fields and the location into one value type in a new header, and to turn the redirect step into a pure function. The function takes the current destination and the Location value and returns the new destination. kopfZeile then just assigns its result to ziel_, and Location() reads ziel_.location. For the request, anfrageSenden fills a plain struct with method, target, host, From, Accept, Referer, content type, agent, no-cache, modified-since, both credential pairs, cookie and range. A free function turns that struct into lines, and each line goes to SendCommand. I prefer this over making the member functions public or adding a test subclass: a value-in, value-out function needs no socket at all, and the fuzzer can call it directly. That also means nothing derives from the client, so the protected virtual steps can become private and non-virtual. TriggerSendBegin, TriggerSendData and TriggerSendEnd have no callers, so they go too, along with schreibeZeile.

The port of the old behaviour has to be exact. Proxy credentials are only set on the struct when Proxy is non-empty, which keeps the old condition. The range is now cleared after every send rather than only when one was set. That comes to the same thing, since clearing empty strings does nothing. One point needs a check: Content-Type used to be sent only when requestType_ was hrPost. Now the struct always carries ContentTypePost, so the line builder must key that line on the method being POST, or GETs would start sending it. The odd branch with no path, where path and location become the same string, should be kept as it is.

The fuzzer already feeds arbitrary header lines through kopfFeldDeuten. For every Location field it will run the redirect function on a running destination, starting from a fixed http destination and resetting it for each new response. It traps when a '/'-prefixed value changes host, port or target host, or yields a path other than the value. It also traps when the port changes to something the value does not contain. And it traps when any part grows past the longest previous part plus the value's length plus 16, which catches runaway concatenation across repeated redirects.

Beyond the fuzzer, a unit test should pin each redirect branch against the values the old member function produced. It should also pin the header lines for GET versus POST, with and without proxy credentials, and with a range, which must appear once and not on the next request.